The command line can print a sketch, or compile it and put it on a real board, but there is no way to see what a sketch would actually do without a Mega 2560 and a wired sign. I want `--simulate` to run the sketch on a simulated board for a given time, print the frames it draws, and report clearly when it fails to compile, crashes, keeps restarting, or never drives the sign's columns. It should also work on an existing sketch file, not just a freshly drawn one. The usage text and exit codes must say how each outcome is reported.

Today `CommandLine::run` parses the text options, asks `BoardCommands` whether its own options make sense, lists ports if asked, and otherwise draws the title and message and writes the sketch. When `boardCommands.sendsSketch()` is true, it opens `--output` (and `--hex`) first, writes the sketch into both the output and an in-memory text, commits the output, and hands the UTF-8 text to `boardCommands.send`. Nothing on the command line can run a sketch anywhere except on real hardware, so a bad sketch only shows itself after an upload.

I will put the simulator in its own `SimulateCommand`, built from the same parser the way `BoardCommands` is, rather than growing `BoardCommands`. Simulating is not sending. It has its own options, its own result reporting (faults, the detected wiring, frames on standard output), and its own exit codes. Keeping it separate also lets the usage rules be written once in `usageProblem`. That function is given two facts: whether any text option was set, and whether a board command (sending or listing ports) is also asked for. I gather the text options by walking the same option list the parser registers, from the title through `--wiring-test`. Running an existing sketch file probably must not mix with those, and simulating must not mix with uploading or port listing.

The order of checks matters. All usage problems, including the simulate ones, have to be raised before `listPorts` runs, so a contradictory command fails with status 2 and does nothing. One extra rule belongs here: `--simulate` prints the frames on standard output, so `--output` naming standard output would interleave the sketch with the frames. That is a usage error telling the user to give a file. Running a sketch file returns before any drawing happens. A generated sketch instead goes through the existing send branch, widened to also cover `simulates()`. That way outputs are still opened first, a path that cannot be written is reported before compiling, and `--output` still receives the sketch when given. At the end I pass the text as a `QString` to `simulateCommand.run` instead of `boardCommands.send`. A Big5 file sketch is the same text at that point, so the comment should say so. The sketch-file reader accepts UTF-8 and falls back to Big5.

The usage text needs new exit statuses. Status 1 now also covers a sketch that, with `--simulate`, did not compile or faulted on the simulated board. Status 3 covers failures in compiling, uploading or simulating, and 130 covers an interrupt. I need to check that `SimulateCommand::run` and `runSketchFile` actually return those values, and that `BoardCommands` already uses 3 and 130 the way the text now claims.

Tests should cover these cases. `--simulate` together with an upload or port listing is status 2, and so is `--simulate` with `--output` set to standard output. A sketch file together with any text option is rejected. A failed `--output` path is still reported before compiling when simulating. A Big5 or UTF-8 sketch file is read, and a file that is neither is a usage error. A generated sketch still reaches the `--output` file unchanged while it is simulated.